The pay-type codes 99, 98 and 97, which stand for the kind letters 'c' (cash), 'b' (card) and 'a' (other) in a packet's pay rows, appear as bare numbers with comments. I want them named once, next to TPayType, so drivers read clearly and cannot drift apart.

Today TDevProt::TaskFIS_PayTypeCode compares the incoming pay-row code against literal 99 and 98 and leans on trailing comments to say what they mean. Any other driver that maps these codes probably repeats the same literals. These values are not a device's own codes 0..10. They are the ASCII codes of the letters c, b and a, used to name a kind of payment. I want that meaning written down once, in the header that already declares TPayType and PayTypeName.

I'll add a small paycode namespace there holding inline constexpr uint8_t Cash = 99, Card = 98 and Other = 97, each with its letter in a comment. I'm not putting them into TPayType. That enum is the driver-side kind and starts at None, while these are raw wire values, so mixing the two would muddle the mapping. After that, TaskFIS_PayTypeCode switches to paycode::Cash and paycode::Card, and its behaviour stays the same. Other users of 97 still need a look. The existing PayTypeMapping test should keep passing unchanged.